Each search simulation copies the root game and adds its path positions to the copy's repetition map. That map can grow and allocate partway through a simulation, which adds heap churn to the search's hottest loop. Simulations should run without such growth, both after a reset and after the root advances.

Today, `SearchTree::reset` stores the root board and clears its `ActionMap`, but leaves `repetition_count` with whatever capacity it happens to have. Every simulation copies `root_` and records each position along its path in the copy's `repetition_count`. When that map is near its capacity, the insertions make it grow during the simulation, so allocation lands in the inner loop of every descent. The copy probably keeps the capacity of the source's bucket array, so reserving space on `root_` once should carry over to every per-simulation copy. The number 24 is a guess at "a few dozen" path positions. Very deep paths can still grow the map, and that is acceptable.

I'll put this in a private helper, `make_room_for_paths`, that reserves the current size plus 24. I need to call it in two places: in `reset` after the root is assigned, and in `advance` after `search_board::play` adds a position to the root's map. Reserving once, rather than in the per-simulation copy, keeps the cost off the hot path. A test should check that repeated simulations from a fresh or advanced root leave `root_.repetition_count`'s size unchanged. It should also check that repetition detection within a path still behaves the same.